The tray menu is mostly a shell. Record…, Search Vault…, Refresh, Settings… and Welcome & guide… only write "not available in this build" to the log. Clicking a notification that should open settings or the recorder does the same. The menu-bar label never shows a recording or today's file count. A first launch shows no welcome. Settings and data left by the predecessor app are never carried over.

I want the tray app to drive the real recorder, vault listing, search key, settings and welcome flow. The predecessor's data should be in place before anything reads it, so the menu reflects what is actually happening.

Right now HarkwellApp fills most of the menu's actions from a helper that returns a logging lambda. It does the same for the notification routes showCaptureSettings and showRecorder. labelContent hard-codes "not recording, zero elapsed, zero files", and menuRows sets todayCount to 0. Only the Captures section and Quit do anything real. Nothing creates a file scanner, nothing listens to the recording session, and nothing runs the move from the predecessor. The pieces exist behind AppServices, so what's missing is the wiring.

Migration has to come first. The tray, the menu and everything they touch may read settings, state or defaults. So the constructor calls m_services.runMigration() before it creates m_menu and m_tray. Both therefore move out of the initializer list and into the constructor body. m_delegate is still built in the initializer list, before the migration runs. I'm assuming AppDelegate reads nothing persistent when it is constructed, and that still needs a look. The header comment should tell callers to construct this after the QApplication and before anything reads settings.

The scanner is made in start() rather than in the constructor, so it comes after migration and, if the welcome flow creates the vault path, can be refreshed then. I'll give the scanner's changed signal, the session's changed signal and CaptureStatus::changed one shared handler, rebuildMenuIfOpen. That keeps an open menu live without rebuilding a hidden one. The elapsed clock ticks often, so it only refreshes the label. start() no longer calls rebuildMenu itself, because appear() already does.

appear() runs on every menu open and keeps no flag, so everything it calls must be fine to repeat. setupHotkey registers the search key against the scanner only once the scanner exists. Whether registerSearchKey tolerates being called again still needs checking. maybeShowWelcome checks settingsFileExists on every open and returns early once the user has settings. Otherwise it defers with a zero-delay single shot, so the window does not open in the middle of building the menu. When the welcome finishes, I reload settings and refresh the scanner so the new vault path takes effect at once. The same showWelcome path serves the "Welcome & guide..." row.

menuActions and menuRows lose const, because the lambdas capture this and a mutable RecordingSession. The recording actions cover:
- forwarding discard and recover-discard to the session;
- routing confirmations through the services;
- mapping a privacy-settings link to the right RecordingPermissions opener.

recoverSend returns a QCoro task, which I start and let go, because the session publishes the outcome. I should confirm that dropping the task object does not cancel the coroutine. The vault actions open files, hand paths to MailComposer (ignoring the optional argument for now), read outbox manifest fields and toggle search. Refresh, Settings… and Welcome & guide… now go to the scanner, the services and showWelcome. Which of these services are real and which still log is up to the live services implementation, and I need to check that before relying on them.

For tests, ContentView needs record-section cases: idle, Starting, Finishing, Recording, Paused, plus warnings and pending recoveries, each producing the expected row texts. With fake AppServices, HarkwellApp tests should pin down three things:
- runMigration runs during construction;
- the welcome appears only when no settings file exists, and not synchronously inside appear();
- the label's content follows the session's state and elapsed time and the scanner's today count, falling back to zero when there is no scanner.